Links that a keyboard user reaches with Tab only respond to Space. Pressing Return or Enter on them does nothing. This covers both the themed text links and the standalone "Manage usage" style link buttons. In running text, a focused link is followed with Return, so users expect the same here. Return and Enter should follow a focused, enabled link just as Space does. A disabled link should still ignore all of them. Without this, keyboard-only users get stuck on links that look followable.

LinkButton is a QAbstractButton subclass that paints its own label. It has no keyPressEvent of its own, so key handling falls through to QAbstractButton. That base class activates on Space but ignores Return and Enter. Text links are QPushButtons styled through TextLinkStyle::apply. A QPushButton that isn't a default or auto-default button probably doesn't click on Return outside a dialog either, and this test builds the link inside a plain QWidget. The fix for LinkButton is a keyPressEvent override. It calls click() on Qt::Key_Return or Qt::Key_Enter and hands every other key to QAbstractButton::keyPressEvent, which keeps Space and the rest of the base behaviour.

I'm calling click() rather than emitting clicked directly so that toggling, the pressed/released signals and the disabled check all go through the normal path. QAbstractButton::click() does nothing when the button is disabled. A disabled widget probably never gets key events in the first place anyway. I still want the test to cover that case. The text-link path needs a look as well. TextLinkStyle may need its own handling, for example an event filter, so that a styled QPushButton responds to Return and Enter. That part lives elsewhere, and the test will show whether it's needed.

The test is data-driven over both kinds of link, "text link" and "link button". It tries Return, Enter and Space, plus Return on a disabled link. Each case puts the link in a shown window, focuses it, sends one key click, and counts clicked signals. It expects one click when the link is enabled and none when it's disabled. LinkButton.h must be included in the test file. Enter is the keypad key, so it gets its own row next to Return.